When the process exits, its private temporary folder should be removed, but only the folder the process actually made. Today the exit seems to work by name. If the folder has been moved, the removal can miss it and leave it behind. If something else now stands under its name, such as a user's own folder with files or a link to the moved folder, the exit can remove that instead. The exit should find and remove the process's own folder and its contents wherever it now lives, and leave anything else under the old name untouched. Tests need a way to trigger that exit removal directly.

Right now the folder's descriptor is kept only when it holds a lock. MakeMarkedTempFolder closes fd when LockFolder fails, and g_tempLock stays -1 without a lock. The removal at exit probably works from the path in g_tempFolder. A path only tells me what stands there now, not what the process made. Between start and exit the folder can be renamed, moved into another folder or removed, and something else can take its name. So removing by name can delete a user's folder, or follow a link into the moved folder, while the real folder stays behind.

I'll keep the descriptor in every case and rename g_tempLock to g_tempFd. It holds the lock where the file system supports locks, and it always identifies the folder. MakeMarkedTempFolder will hand the fd back as heldFd and report separately whether it is locked. At exit I'll empty the folder through its descriptor. To remove the folder itself I need a name under a parent. I'll pull the device/inode comparison out of MakeMarkedTempFolder into NamesFolder. The exit can then check, with AT_SYMLINK_NOFOLLOW, that the name really refers to the held folder and not to a link or a stranger. I could match on path or on the marker instead, but the marker may be missing where there are no birth times, and a path proves nothing. The existing steps stay: the transient rename before the marker goes, and the marker removed last. A missing descriptor means nothing gets removed.

PlatformRemoveTempFolder is exposed next to PlatformMakeTempFolder so tests can run the exit path and have lockFd closed. The test should cover these cases: the folder left in place; moved beside its name; moved into another folder; removed outright with a user's folder then made under its name; and a link to the moved folder placed under its name. In each case the contents of the test's temp folder must come out exactly as expected, and the user's files must still hold what was written to them.